The TLS source file does not match the project's formatting conventions. One OpenSSL include sits out of alphabetical order, and the hostname check call in certificateNamesHost wraps awkwardly. Both should be tidied so the formatter check passes, with no change in behaviour.

The include block at the top puts openssl/x509v3.h ahead of openssl/err.h, openssl/pem.h and openssl/x509.h. That breaks the sorted ordering that the rest of the includes follow, and a clang-format style check with include sorting would probably flag it. I move it after openssl/x509.h. The four headers are independent, so reordering them should not affect compilation.

In certificateNamesHost, the X509_check_host call packs the flag argument onto the first line, which likely runs past the column limit. I rewrap it so the arguments after host.size() start on the continuation line. The logic stays the same: it returns 0 for a null certificate or empty host, passes X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS with a nullptr peername, and maps a result of exactly 1 to 1 and anything else to 0. No tests need to change. The existing hostname-matching tests should still pass unchanged, and a formatter run over the file should report nothing.